The Python extension module exposes a few functions, such as set_sdk_id, but there is no way to call the pairwise analyzer from Python. Users need to reach the analyzer pair functionality directly from Python as `analyzer_pair`, documented like the other module functions.

The module's kFunctions table is the only place functions become visible to Python. Today it lists entries like set_sdk_id, registered with METH_VARARGS | METH_KEYWORDS and cast through a plain function pointer to PyCFunction. Nothing there reaches the analysis code, so the capability the analysis layer provides is not reachable from Python. The fix is to register one more entry. It follows the same double reinterpret_cast pattern and keyword-argument calling convention as set_sdk_id, so argument parsing stays consistent across the module.

I put the implementation and its docstring constant in analysis.h rather than inline here. That keeps this file a thin registration table, and the doc text sits next to the code it describes. It needs the new include, and the header probably has to declare analyzer_pair with the (self, args, kwargs) signature so the cast is sound. A test should import the module, check that analyzer_pair exists and has the expected docstring, and call it with both positional and keyword arguments.